When a user picks 新規作成 from the File menu and answers はい, the time axis keeps what the previous document did to it. A zoom, moved axis cursors, or a range the user set (with automatic range turned off) carry over. The next recordings opened then show a stale range and stale cursor values, and the axis-cursor list shows the same stale values. New should leave the time axis deciding its range and cursors as it does at a fresh start. The axis title the user gave it should stay. Without this, the first view of newly opened data is misleading.

Opening a document is probably not the cause. The leftover state is more likely in what New does to the time axis. McrInitApp empties the channels and tabs without an undo step. It keeps the same time axis object, which is right because that keeps the axis's look and its title. But the axis's scroll bar still holds the old range and display window, its cursor still holds both cursor positions, and its automatic-range setting may have been switched off. Recordings opened afterwards fit themselves into that leftover state instead of into a new axis's defaults.

Replacing the time axis outright would throw away the title and the rest of the axis's look, and the user expects those to survive New. So the fix should reset only the state that decides the range. That means the automatic-range flag, the scroll bar's range and display bounds, and the two cursors, all set back to what the graph factory's CreateAxisTime gives a fresh axis. I still need to check exactly where McrInitApp touches the graph. The document-command test should then assert three things after the command runs: the X axis is the same object, GetTitleText still returns the typed title, and those seven values match a newly created time axis.

A unit test alone does not prove what the user sees, so I want an end-to-end test in the main-window startup suite. It should work through the menu bar as a user does. This file only has a helper that triggers an action directly. Another test file already has a Choose that finds the item's path through the menus and clicks each one open. Rather than copy that logic, I'll move it into testsupport as ChooseFromMenuBar. It returns false when the item isn't in any menu or a menu on the way doesn't show. Both suites then call it, and their Choose wrappers shrink to a lookup and two asserts.

The test first needs a baseline. One start opens two recordings from other days through a scripted Open dialog. It records the automatic-range flag, the range, the shown range, the cursors, and every cell of the axis-cursor list, and it checks that automatic range reads 1. A second start then runs two scenarios. In the first, it opens a different recording, gives the time axis a title, zooms to a window after the first sample, and moves both cursors inside it. In the second, it turns automatic range off and sets a range of its own inside the recording, the 07:13 – 07:54 in the row's name. In each scenario, New is chosen from the menu and はい is clicked in the message box driven modally. The same two recordings are then opened again. Their description must equal the baseline, and the title must still read as typed.

Comparing whole formatted lines, with values rounded to three decimals, makes any leftover visible in the failure message. Including the axis-cursor list checks that the pane rereads the reset axis and doesn't just cache old text. The baseline comes from a separate start, so it reflects a truly fresh application rather than assumptions about default numbers.

Some edge cases need care. After New there must be no channels. The message box must be swapped back to the suite's usual one after each question. The recording opened before New differs in date and length from the pair opened after, so a leftover range cannot match the fresh one by chance. Each scenario ends with another New, so the next row starts clean.